The arrow image for the combo boxes is compiled into our static library. Today it is probably registered with Qt's resource system twice: once by its own object file during static initialisation, and again by an explicit call to its initialiser from a file every program links. It should be registered exactly once, in format version 2, and still be present before main() runs. The linker must still keep it in every program. A test should show how many times our collection is registered and in which format, not only that the image loads.

The library file that every program links calls qInitResources_hddcalc() while initialising a namespace-scope constant. The aim of that call is to stop the linker from dropping the resource's object file. But that object file already registers the arrow from its own static initialiser, so the call registers it a second time. Nothing checks for this today: arrowResource only loads the image and tests its pixels, and a doubled registration loads just as well. In the library I will replace the call with a constant function pointer, keepArrowResource, that points at qInitResources_hddcalc. That reference keeps the object file linked without calling the function, and the object's own initialiser does the one registration.

To test this I have to see registrations that happen before main() runs. No Qt API lists registered resource trees. On ELF, a definition of qRegisterResourceData in the test executable comes ahead of QtCore's, so it sees every call, Qt's own collections included. Each wrapper forwards through dlsym(RTLD_NEXT) under the mangled name. The record is a plain zero-initialised array with a counter, so it is ready before any constructor runs. Writes stop at 64 entries. Other platforms skip the whole block.

Qt's own trees are also in the list, so I need a way to find ours. I call qCleanupResources_hddcalc(), and the qUnregisterResourceData wrapper saves the tree pointer it receives. The test checks that ":/images/arrow.png" is gone. It then requires exactly one recorded registration with that tree, with version 2. At the end it calls qInitResources_hddcalc() again so that later tests still find the arrow.